The JSON that the plot command writes, and the JSON for run reports and settings, currently comes out with object keys sorted alphabetically. It should keep keys in the order the code builds them (plugin, sampleRate, precision, and so on). That makes the output easier to read and stable for anyone diffing it.

Today the plot command builds its document as a plain nlohmann::json. That type stores objects in a sorted map, so the serialized output reorders the keys. "blockSize" and "csv" come ahead of "plugin", and inside each settings entry the keys are sorted as well. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting the keys by hand or post-processing the text would be clumsier.

Switching only this document is not enough. settingJson, runReportJson and the helpers behind them (responseJson, level, channels) also return plain json, and their nested objects would still come out sorted. Mixing the two types would also force conversions between them. So those signatures and their local alias need to change too, and any other callers probably need a look. The null fallbacks for the "image" and "csv" entries have to use the same type. A test should check the exact key order of the emitted document, including inside a settings entry where "assignments" is added last.